The catalogue update download has only a stall timeout. A server that sends a byte now and then never looks stalled, so the channel-list download can run forever and hold the one-update-at-a-time slot. The "Download channel list" action in the catalogue editor, and anything else that starts an update, should get a download that ends on an overall time limit suited to a few-megabyte catalogue. That limit should come with the update download itself, so no caller has to remember to set it.

Today CatalogueUpdater::Start takes a URL string, a catalogue path and an optional FetchOptions. It sets the cancel flag and progress callback on those options and hands the URL and options to the worker thread. RunWebUpdate fetches with FetchUrlText(url, options). A stall timeout stops a server that goes silent. It does not stop one that trickles, because each byte resets the stall clock. FetchUrlText is gaining a request type that carries the URL and limits together, including an overall deadline.

I want the update path to take that request too. RunWebUpdate will take a request, and a small UpdateDownload(url) will build one from TextDownload with a deadline of five minutes, which is plenty for a catalogue of a few megabytes. CatalogueUpdater::Start will take the request in place of the URL-plus-options pair and set cancel and progress on it as before. I could add a deadline field to FetchOptions and keep the old signatures. But that would leave every caller choosing limits, and the editor's default call would still get no deadline. Putting the limit in one named constructor keeps it in one place.

Callers change to match. CatalogueEditor::DownloadChannelList, the web-update benchmark and these updater tests will wrap their URLs in UpdateDownload. The tests keep their current checks: a second Start is refused while one runs, Cancel finishes without applying and leaves Data.txt as it was, and destruction mid-download neither hangs nor writes the file. The trickle case itself belongs in the fetch tests. There, a trickling server must end through the deadline and not be reported as a stall.